Widget pictures drawn through the flat camera do not map texels to pixels one-to-one. With the smooth (linear) filtering the game uses, a picture at an integer position can come out blended between neighbouring texels, and a mirrored cell of a sprite sheet is not exact there. The sprite-sheet test avoids this by checking mirroring only in screen space. Through the flat camera, each texel should land on exactly one pixel with no blending, whether the picture is plain, flipped horizontally, vertically or both, and whether it shows the whole picture or one cell.

The existing sprite-sheet test, OneCellOfASpriteSheetLandsWhereItShould, loops over mirrored false and true. It sets CVSprite::kFlagScreen to the same value as mirrored, so the mirrored case always runs in screen space. The comment above that call explains why. Through the flat camera, pixel centres sit on texel edges because of the device's pixel-centre convention, and that is exact only for unmirrored cells. So the test routes around a known defect instead of pinning it down. Widgets draw through the flat camera with linear filtering, so in the game that defect probably shows as soft or smeared pictures.

The cause is the half-texel mismatch. If the flat camera's projection, or the quad it builds, puts pixel centres on texel boundaries, a linear sample there averages two texels. An unmirrored cell can still look right by luck of rounding under some samplers, but a flipped quad samples from the other side of each boundary and drifts. The fix belongs in the flat-camera path, probably in how its projection or vertex positions line up with pixel centres. I still need to check where exactly, so that screen-space drawing, which is already exact, does not move.

I prefer fixing the mapping over forcing point filtering for widgets. Point filtering would hide the symptom only at integer positions. The game relies on smooth filtering for scaled or moving pictures. The test also shows a workaround is not acceptable, because the flag toggle exists only to dodge the bug. Once the camera is right, that toggle should go. The sprite-sheet test should then cover all four pairs of mirrored and screen, with a SCOPED_TRACE naming which path failed, and keep the same checks on the top-left texel's column.

A dedicated test should be strict. I'll enable linear filtering with mgr->SetDefaultRenderStates(true), as the game draws. The picture is a 16 by 8 one-texel red checker, which is the worst case for blending, since any mix of neighbours turns 0 or 255 into something in between. Column 0 is marked green, so a flip that lands correctly in colour but with the wrong orientation is still caught. Blue is 255 everywhere, so coverage can be read independently of the pattern. Every pixel of the picture must equal the texel it maps to after flipping, and the test counts mismatches and expects zero. It reports the first pixel's values to make a failure readable.

The cases need to span the edge conditions. They cover an even position unflipped, an odd position flipped in x, a flip in y near the bottom of the frame, and both flips near the top right with two columns, so only an 8 by 8 cell shows. The cell case matters because cell UVs are an offset and scale of the whole texture, so an error in either shows up there and not in the full picture. The test also checks one pixel just outside each side and expects blue to be zero. That pins the picture to exactly w by h pixels, with no bleed or off-by-one growth.

These expectations stay in the test file. If the camera change shifts where other pictures land, the golden images of the battle and main screens may need re-recording. That should be judged against the goldens rather than assumed.